The main window has two separate start-up options: one delays publishing the command port's handle to the shared table, the other delays making the tray icon, both until the window has been painted. Every caller sets them together, because both decide when this instance shows itself to the outside. Setting only one of them would be a half-announced state. They should become one option. Separately, the window keeps its own copy of the tray hint, which can drift from the playback's. When the tray icon is made late, its tooltip should come from the playback's current hint.

Today the constructor publishes the handle unless `handleLater` is set. `CreateMenus` makes the tray icon unless `trayIconLater` is set. Both the test and the start-up code set both flags to true. I don't want two knobs whose only sensible use is together, so I'll merge them into one flag in `TMainFormOptions` that gates both `PublishHandle` and `CreateTrayIcon`. Its comment should say that the tray icon and the handle together are what announce the instance. Both callers, the startup path and the test, then set just that one flag. The deferred path that runs after the first paint still needs a look, to be sure it does both steps under the single flag.

The tray hint is held twice. `SetTrayHint` stores it in `m_trayHint` so that a late `CreateTrayIcon` can pick it up. `SetTexts` clears that field when the language changes. That copy only exists to cover the gap before the icon is made. The playback object probably already knows the current hint, so `CreateTrayIcon` can ask `m_playback->TrayHint()` and fall back to the window title when it is empty or when there is no playback object yet. That lets me delete `m_trayHint`, its clearing in `SetTexts`, and its assignment in `SetTrayHint`. `SetTrayHint` keeps updating an icon that already exists.

There is one difference to watch. Before, a language change cleared the stored hint, so an icon made afterwards showed the title even while a song played. Now it shows the playback's hint, which is the point: a song may have begun before the icon existed. `SetTexts` still sets an existing icon's tooltip to the title, as it did before. A test should pin down two things under the merged option. First, neither the handle nor the tray icon exists before the first paint. Second, if a song starts before the icon is made, the icon's tooltip is the playback's hint rather than the window title.